Ticking the screen-saver box keeps any file already sitting where the copy goes, even when its bytes are not the player's own. Unticking it deletes the system folder's copy even when another signed-in user's setting still names it. The source should come only from the installer's file beside the program, never from the current folder. A copy already in place should be used only if it matches the source. The shared copy should survive while another user still relies on it.

Today ReplaceScreenSaver keeps a copy that is already in place, whatever it holds, and names it in "SCRNSAVE.EXE". RestoreScreenSaver deletes the copy wherever it was put. So a file left over or planted in the system folder becomes this user's screen saver. Unticking can also pull the screen saver out from under a second user of the machine, because the system folder's copy is shared. I want each place to know whether it is that shared system folder, so I am adding a `shared` flag to ScreenSaverPlace. Restoring can then delete the user's own copy freely. For the shared one, it should first probably check the signed-in users' settings under HKEY_USERS.

On install, a copy in place is kept only when its bytes equal the source's, and replaced otherwise. With no source beside the program, nothing changes. The header comments have to say all this.

Tests should pin down three things. A stale copy ends up with the program's bytes and goes on unticking. The shared copy stays while another signed-in user names it, and goes once they stop. A stranger's "LSS.s~" in the working folder is never taken.